Replacing a file on disk is written twice, once for Windows and once for POSIX, and each copy resolves symbolic links, refuses directories and words its own Japanese error messages. The two have drifted apart. Windows gives up quietly when a link cannot be read. It reports a failed temporary file with a generic message, where POSIX explains a missing, read-only or forbidden folder. The player should see the same checks and the same wording on every system. The platform code should only do the low-level writing and say what went wrong, so that fixes land in one place.

Today the Windows ReplaceFile does the whole job. It calls WriteTarget to follow the symbolic link chain for up to 40 hops, and it reads the target's attributes to refuse a directory, naming it with FolderKindName. It makes a temporary file beside the target and writes it in chunks of at most 1<<30 bytes, flushes it, then renames it. Every failure is thrown as a GameError built from Visible(path), with SystemMessage added where a system call failed. The POSIX file has the same shape. Its version adds OpenFolder and FolderFault, which split EACCES/EPERM, EROFS, ENOENT and ENOTDIR into separate sentences, and its WriteTarget throws when a link cannot be read, where the Windows one just returns the path it has reached.

These differences exist because policy and system calls live in the same function on each platform. Every new check or message has to be written twice, and the two copies have already diverged. I want the path resolution, the directory refusal and the wording in one shared layer. Below it, each platform gets a narrow call that writes into a given folder under a given name and renames the result.

So the Windows function becomes WriteAndRename. It takes the folder and name already resolved, the text, the written callback, and a trailing string that Windows does not use. It returns a Replacement result instead of throwing. When no temporary file can be created it sets the stage to FolderRefused. When the write or flush fails it sets WriteFailed. Either way the raw error code goes through FailureOf, so the shared layer can phrase it the way the POSIX FolderFault does. That is why the includes change to FileCalls.h and windows/Failure.h, and why GameError, SafeText, FileKind and <filesystem> drop out. The #undef ReplaceFile also goes away, since the new name no longer collides with the <windows.h> macro. I prefer a returned result to throwing exceptions with platform text, because exceptions would still leave the messages split between the two files.

Some smaller changes follow from this. The local result is called `done`, so the loop counter is renamed to `sent`. The separate createError merges into the single `error` variable that is reused after the write. The attribute check now only asks whether the target exists. Refusing a directory, and the POSIX refusal of empty, "." or ".." names and other non-regular files, has to happen in the shared caller before this call. I need to make sure that caller really does it on both systems. The rename step stays as it is. On a write failure the temporary file is still deleted before returning, and TempGuard is still armed once the file exists, so a signal or early exit does not leave stray temporaries.

Elsewhere, the header has to declare WriteAndRename and the Replacement type in place of ReplaceFile and WriteTarget. The POSIX side gets the same signature. One shared implementation of link following, with the POSIX behaviour of failing on an unreadable link, replaces both copies. Every caller of ReplaceFile needs a look so that it goes through the new shared entry point.

Tests should check that a directory target is refused before anything is written. A link loop should give the same message on both systems, and writing through a symbolic link should replace the target and keep the link. A folder that cannot take a new file should report the folder-refused stage with its error, not a generic complaint. A failed write should leave no temporary file behind and report the write-failed stage.